In folder mode the show reads only the chosen folder, never the pictures in folders below it. Users with nested picture collections want an "Include Subfolders" option. The `--list` command should then list a folder the same way the show does, following that stored setting.

Today ListSlideSource, given a folder, sets AllImages and ImagePath on its settings and calls LoadSlideList. That means only the folder's own files are read. The loader is gaining a tree walk that honours IncludeSubfolders in the settings, and the dialogs are gaining a checkbox for it. The listing path fills a fresh settings object itself, though, so it never picks up the stored choice. As a result `--list` would disagree with the show. I will add an includeSubfolders parameter and copy it into settings.IncludeSubfolders in the folder branch only. Templates and packages name their slides explicitly, so the flag has no effect on them.

I pass the flag in from the caller rather than reading the store inside ListSlideSource. That function only takes a FileSystem, so reading the store there would need a new dependency. The command-line List function already has host.store and can read the numeric setting. I give the parameter a false default so existing callers keep the old flat listing. A test should check that a folder with a nested picture lists that picture only when the flag is true, and that templates are unaffected.